The full-disk test for raw TCP uploads mounts a real 1 MiB file system. That needs root, so on ordinary developer machines and CI runners it skips silently, and the behaviour goes untested: an upload that does not fit must be refused with the system's reason and must keep the bytes already written. The test should run everywhere, without privileges or mounts, and still show both the refusal and the kept bytes. The test module should also be built on whatever file system a test chooses, rather than only the real one.

Today `TcpTransfer::StartPlainModule` builds a `TAppSrv_Module` directly with a fresh `TAppSrvFunctions`. `FullDiskFailsTheUploadAndKeepsWhatWasWritten` creates a "small" directory, mounts a `test::SmallFileSystem` of "1m" there, and skips if the mount fails. Without root it almost always fails, so the 4 MiB upload against a full disk is rarely exercised. The module constructor now takes settings and a `FileSystem&` instead of the functions object. The fixture gains `MakeModule(settings, callbacks, fileSystem)` and `StartModule(FileSystem&)`, and it probably holds a default `files_` and a fault-injecting `faultyFiles_` that has `setFreeSpace`.

I make `StartPlainModule` take a `FileSystem&` and build through `MakeModule`. I keep a no-argument overload that passes `files_`, so the other tests in this file stay as they are. The full-disk test then sets `faultyFiles_.setFreeSpace(1024 * 1024)`, starts the plain module on `faultyFiles_`, and writes to `Path("big")` in the ordinary test directory. The mount, the skip, and the `FuncInterface.h` and `SmallFileSystem.h` includes go away. Simulating the limit in the file-system layer is better than trying to mount more cleverly, because the result no longer depends on the host. The HTTP transfer test gets the same treatment, so the two stay consistent.

The edge case to watch is that the faulty file system must fail the way a real full disk does. The write has to be refused with the system's reason text, not a made-up error, and the bytes written before the limit must stay on disk. The assertions later in the test still need a look to confirm they only compare against that reason and the kept prefix. The test should show the upload refused, the peer seeing the failure, and the file holding exactly what fit. Any other tests that build the module directly need moving onto `MakeModule` as well.